Copying a list's entries to the clipboard gives no result today. When the clipboard is busy or missing, the copy just does nothing, so the user is never told. Callers need to learn whether the text actually reached the clipboard, so they can report a failed copy.

Right now IClipboard::SetText returns void. PlaceOnClipboard returns early when no clipboard is installed. It also swallows any exception from SetText, because an unreachable clipboard is not an error of the export. That policy is fine, but it also hides the outcome. The four TKeyItems copy methods (AllToCommaText, HighlightedToCommaText, AllToLines, HighlightedToLines) pass through that same silence. I want to keep the no-throw contract rather than let exceptions escape to the UI. So SetText returns bool, meaning whether the clipboard now holds the text. PlaceOnClipboard forwards that value, and returns false both when no clipboard is installed and when it catches an exception.

Every IClipboard implementation has to change its signature. The test FakeClipboard returns true after storing the text. The four copy methods return the value they get from PlaceOnClipboard. Their callers probably need a look so they can tell the user about a failure. The tests should pin down two things. A successful copy returns true. A failing clipboard returns false, leaves the old text in place and leaves no trail.